Closing the program or loading another schedule silently throws away a schedule the operator has changed but not saved. Before either happens, the operator should be asked whether to save it, with a way to back out. Otherwise a prepared service order can be lost by accident.

For questions, the message service only offers Confirm today. It returns a bool, so No and Cancel both come back as false. A "save before closing?" prompt needs three outcomes: Yes saves, No discards, and Cancel keeps the program open or the old schedule loaded. I can't squeeze that into Confirm's bool. So I'm adding a three-way Ask to the interface. In the Qt implementation it uses a question box with Yes, No and Cancel and Yes as the default. Any other result, including closing the box, maps to Cancel.

Every implementer of the interface has to gain the method. That covers the command-line stub, which answers Cancel, the test fakes, and the scripted messages, which take scripted Replies and default to No. The schedule list needs to track what was last saved or loaded, and save has to report whether it happened. The main form's close handler then ignores the close event when the operator keeps the schedule or an error is reported. Tests should pin down that loading over a changed schedule asks the question once, and that Cancel leaves things untouched.